The `Problem` switch puts each `case` label and its `return` on one line. That does not match the layout the code formatter produces, and the same drift shows up in other files. Bring this helper into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

`Problem` switches on `Check` and returns the text from the matching `energy_input` checker: `CodesProblem`, `AirSideProblem`, `PlantRunProblem` or `CoolingLoadRunProblem`. After the switch it returns "?". Each case body sits on the same line as its label. That compact form is probably what the formatter configuration rejects. The related files are being reflowed the same way: include order, wrapped argument lists, aligned trailing comments. So this is a formatting pass, not a logic fix.

I will put every `return` on its own line under its `case` label. I will keep the same four cases in the same order, with the same arguments, and keep the fallback "?" after the switch. I could instead turn off the formatter rule for short case labels, but keeping the shared configuration and reformatting is simpler and matches what the other files are doing. Nothing else needs to change. The existing tests that use `Problem` should pass untouched, and a format check over the file should report no changes.